When the report export dialog opens, its starting folder should be the user's Documents folder as it exists at that moment. Today a caller has to set the folder and open the dialog by hand, as the screenshot test does. Opening export from the screen should do this itself.

The screenshot test for view 7 creates the Documents directory, then reaches into the screen for "exportDialog", sets currentFolder from state.documentsFolderUrl(), and calls open on it. The screen cannot open its own save dialog correctly, so the test copies that setup. The care-screen test, by contrast, reads currentFolder, acceptLabel and fileMode without ever opening the dialog. It therefore only checks whatever value the dialog held at load time. That value is probably wrong when Documents appears after the screen is built. I'll give the screen an invokable openExport that resolves the Documents URL, sets currentFolder and opens the dialog, so every caller gets the same behaviour.

Both tests should then go through openExport. The care-screen test should invoke it before checking that currentFolder matches Documents, the label is "Save" and fileMode is 2 (SaveFile). It should then reject the dialog, so the open dialog does not linger into the later exportTo calls for the writable and missing-folder paths.